The device layer (serial ports, simulated ports) is being moved out of the platform code so that platform no longer depends on concrete device transports. After that move, the GUI entry point, the command-line tool and the benchmarks must still be able to open real and "sim:" devices. Each must wire up its device support once at startup, before any port is opened.

Today RunIccdControl processes its options and, when a sim model is given and ICCD_COM1 is unset, maps COM1 to "sim:" plus the model through SetComPortDevice. It takes Ui from the platform directory. Once SimPorts and the other transports sit under devices, the platform port map probably no longer knows them on its own. Something has to register them, or opening "sim:..." or a real port would find no handler. I'd rather have each executable call one InstallDeviceTransports early than keep a static initializer or a hard link from platform back into devices. The explicit call keeps the layering one-way and makes startup order visible.

In this entry point the call goes right after the usage/help early return and before the sim mapping, so the transports exist before any port use. Ui moves to ui/Ui.h. iccdctl and the benchmarks need the same call right after their Q*Application is created, and the benchmark includes switch to devices/SimPorts.h. A test should check that a "sim:" device still opens after installation, and probably that calling the install twice does no harm.